When a saved parameter file is refused on load, the reason the pilot sees ("the file is empty", "line 12 … does not hold a four-digit value", and so on) is English text put together piece by piece. The window cannot translate it, while other messages in the tool are moving to translatable wording. The reasons for refusing a parameter file should reach the window as sentences it can translate, with the line number, label and offending value filled in. The English reason should stay word for word as it is today, so anything that logs or compares it keeps working.

Today `readParamFile` fills `r.refusal` with a plain English string. Some reasons are fixed sentences, like "the file is empty". Others are glued together: the line count with " line" or " lines", the port prefix, or whatever `checkParamLine` returns. That function builds its reasons from `lineName(n)`, which gives "line " plus n+1, and a `named` prefix that adds the quoted label in parentheses. It returns "" when the line is sound. None of this can be translated, because there is no whole sentence a translator could see. The words come in fragments joined around numbers and labels.

Other parts of the tool already show the pattern I want. Messages are written as `ZORV_TEXT("Messages", "... %1 ... %2")` with `.arg(...)` filling the placeholders, and a `Text` can give back its English through `original()`. For example, `typedList` keeps its old string interface by returning `typedWords(...).original()`. I'll do the same here. `checkParamLine` will return a `Text`, and an empty `Text` means the line is sound. Each reason becomes one complete sentence with placeholders for the line number, the quoted label and the offending value.

In `readParamFile` I'll add a small `refuse` lambda that stores the `Text` in a new `refusalWords` field and its `original()` in `refusal`. That way the existing string stays exactly as before and the window gets something it can translate. This means `ParamFileReading` needs the new field in its header, and whatever shows the load refusal should probably switch to the translatable form. That display code still needs a look.

I could keep `lineName` and pass the prebuilt "line N" as an argument. But then "line" would stay untranslated inside a translated sentence, and word order could not change per language. So `lineName` and `named` go away. Each sentence spells out "line %1 (%2)" itself, and the number is computed once as n+1, the same value `lineName` used. The singular/plural choice for the line count becomes two separate whole sentences, "it has %1 line…" and "it has %1 lines…", chosen by `total == 1`. A translator can then word each one properly instead of receiving a bare " line" suffix. The total is cast to `long long` for `.arg`. The port-prefix refusal passes `quoted(kParamFilePortPrefix)` as an argument.

I have to keep the English identical. Each sentence must read exactly as the old concatenation did: "line N does not start with the label X", "line N (X) holds Y where a 0 or 1 belongs", "… does not hold a cell value", "… does not hold a four-digit value". The paths that accept unknown values still push to `unknown` and return an empty reason. The caller still clears `r.unknown` and returns on the first non-empty reason. Only the type of the return value changes, not the checks or their bounds.

A test should load a set of malformed files: an empty file, a file with exactly one line, a file with several lines but too few, a wrong first line, a bad label, a non-0/1 checkbox, a non-numeric cell value, and a short field. For each, it should check that `refusal` is byte-for-byte the old English and equals `refusalWords.original()`. It should also check the 1-versus-many line wording, that line numbers still count as before, and that a sound file leaves both fields empty.